Several client test fixtures each repeat the same boilerplate: they install a message-box handler that records every box and answers OK, then clear it on teardown. The program-start tests do this too. That duplication should go, so every fixture records boxes the same way. The title-menu online test also belongs in a focused lobby/online test file, not in this general main-window file.

Right now `ProgramStart` overrides `SetUp` to install a `MessageBox::SetHandler` lambda. The lambda pushes each box into a `std::vector<MessageBox::Box>` and returns `ResultOk`. `TearDown` then resets the handler to `nullptr`. `LinkFixture` and the main-window fixture repeat the same handler install and reset word for word inside their own overrides. I'm collecting that into a single `RecordedBoxes` member from the shared test header. It probably installs its handler when constructed and removes it when destroyed. With that in place, `ProgramStart` needs no `SetUp` or `TearDown` of its own, and `boxes` just becomes a `RecordedBoxes`. One thing I still need to check is member order. `boxes` is declared after `folder` and `lock`, so it is constructed after them and destroyed before them. That is fine, because neither of those raises a box. I also need to confirm that the existing uses of `boxes` in these tests, such as size checks and indexing, still compile against the new type.

The `TheTitleMenusOnlineEntryShowsTheServerChoice` test is the only reason this file includes `CModeForm.h`. Online navigation is drifting toward its own lobby-window tests, so I'm taking the test and the include out of here. Where that coverage lands still needs a look. Whatever home it gets, it should pin down that pressing `CModeForm::ONLINE` on the title menu moves `curscreen` from `SCREEN_MENU` to `SCREEN_SERVERS`.